Inputs are named inconsistently across render reports. The clash error row uses only the file name, so the demo input probably shows blank there instead of "demo". Peak and deepest-cut text is also formatted separately in several places, so reports can drift apart.

Right now the input's name is worked out three times. renderFile and the progress list in runRender both map an empty File to "demo". The clash branch in runRender uses task.input.getFileName() directly, which would give an empty name for the demo input. The dBFS formatting also exists twice, as decibelsText in the render code and decibels in the runner. The "-6.0 dB (shelf)" cut string is built once inside describe and again in summaryTable. I'll make the name a const method on RenderTask so every caller gets the same "demo" fallback. I'll also put deepestCutText and a static peakText on RenderOutcome, since both describe and summaryTable already hold an outcome.

peakText stays static because it formats any gain, not just one field, and it keeps the -100 dB floor. The cut text leaves out the parentheses when deepestCutWhere is empty. A test should check that the demo task's name is "demo" even on the clash path. It should also check that the summary row and describe give identical peak and cut strings.